When the user names an output folder that is itself a symbolic link or junction (for example a redirected Documents folder or a junction to another drive), opening it fails. The root is opened the same way as subfolders, which refuse reparse points, so it is rejected as a link. The folder the user chose explicitly should be accepted even when it is a link. It should still be held so that it cannot be renamed, removed or replaced while in use. Subfolders entered inside the tree must keep refusing links as they do today.

Today `HoldFolder` always opens with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It requests only `FILE_READ_ATTRIBUTES` with read and write sharing but no delete sharing, which is what keeps the folder pinned. It then reads the handle's information and reports `*reparse` when the result is a reparse point rather than a plain folder. Both `OpenRoot` and `EnterFolder` call it the same way. For the root this is wrong. The user typed that path, and if it is a junction we open the link itself, see the reparse attribute and fail with "Cannot open the folder". The intent of refusing links is to stop the tree walk from being steered elsewhere by names inside the output. It was never meant to question the folder the user picked.

I'll give `HoldFolder` a `follow` parameter. When it is set, the open-reparse-point flag is dropped, so CreateFileW resolves the link and the handle refers to the target directory. The attribute check after the open then sees the real folder, and the handle still holds the target against rename or delete. The alternative is to resolve the path first, say with GetFinalPathNameByHandle, and reopen it. That adds a window between resolving and holding, so following within the same open call is better. `OpenRoot` passes true and `EnterFolder` passes false, leaving subfolder behaviour unchanged. I should probably check whether `rootPath_` is later used to build child paths. If so, those child paths still go through the link text while the handle pins the target, which is probably acceptable but worth a look. Any other callers of `HoldFolder` also need the new argument.

Edge cases: a dangling link as root now fails in CreateFileW with the system error rather than the link message. A root that resolves to a file is still refused by the attribute check. Tests should cover three things: a junction given as root opens, a junction as a subfolder is still refused with the "is a link (reparse point)" message, and a plain root behaves as before.